The rule that picks a goods' default purchase price (g_pjjj, or g_scjj under cs_cgdj "1", or g_jj under "2") lives privately in the purchase-receipt scanning code. Other entry pages need it too. The rule should exist in one shared place so that every page prices a line the same way.

Today cgjh declares purchasePriceColumn in this header and defines it in cgjhentry.cpp. It reads SysPara.cs_cgdj and returns g_scjj for "1", g_jj for "2", and g_pjjj otherwise. findBarcode builds its select on jxc_goods from that column. The shared entry code now sits under docframe, and the line dialog there is where a goods line gets its default price. It is the natural owner of the rule, rather than a second copy or a call from docframe back into cgjh. So I drop the declaration here and have findBarcode call linedialog::purchasePriceColumn.

cgjhentry.cpp also has to follow the new include paths: core/database, core/session, core/text, and docframe for docentry, linedialog and tradeentry. The comment on addScannedLine still points at trading/docentry.h, so it should name docframe/docentry.h. Any other callers of cgjh::purchasePriceColumn probably need a look. A test should pin down that each of the three cs_cgdj settings still gives the same column and price for a scanned code.